When the websocket connection to a service fails, the message a script sees is too thin to act on. A failed handshake reports only the library's error text, so the user cannot tell whether the address points at a web page, a redirect, or a service that refused the upgrade. Also, a close frame's reason text is copied verbatim into the cause, so a service can put raw control characters (terminal escapes, carriage returns, line breaks) into the script's output. The wanted outcome is that a refused handshake names the HTTP status the service returned, with its reason phrase. Text supplied by the service must appear with its control characters escaped, the same way the debug log escapes them.

Right now `Fail` builds `cause_` from `ec.message()`. When the failure is a close, meaning `ec` is `ws::error::closed` or a close code arrived, it replaces that with "服务关闭了连接, 关闭代码 N" and appends `reason.reason` unchanged. The handshake is started with `async_handshake(host:port, target, handler)`, which throws away the HTTP response. So after a handshake failure nothing records what status the server answered with. The error log line also reports `ec.message()` on its own, so the log and the cause can drift apart.

To get the status, I switch to the `async_handshake` overload that takes a response object. I keep that object as a member, `response_` of type `ws::response_type`, because the handshake runs asynchronously and the response has to outlive the call. `Fail` then picks between two helpers. For a close frame, `CloseFrameCause` keeps the existing prefix and runs the reason through `lumora2::EscapedControls`. For anything else, `FailureCause` starts from `ec.message()`. When the stage is "handshake" and the status is neither 0 nor 101, it appends " (HTTP status phrase)". A status of 0 means no response was ever parsed, for example a TCP or TLS failure, so nothing gets appended. A status of 101 would be a successful upgrade, so mentioning it would mislead. The reason phrase is escaped and then passed through `lumora2::ShownText`, probably so that a long or odd phrase is shown in bounded form; I should check what that helper does to an empty or very long string. The log's "error" field now carries `cause_`, which keeps the log and the exposed cause identical.

I considered escaping at the point where the cause is displayed instead, in the caller. That would leave `CloseCause()` returning raw bytes to every other consumer. Escaping at construction is simpler, and it matches the other code that already escapes service text for the debug log. The `stage` comparison goes through `std::string_view` so the `const char*` is compared by content and not by pointer.

Some edge cases matter here. A close reason may be empty, in which case the existing behaviour of omitting it has to stay. A handshake may fail after the response was partly read, which is why I rely on `result_int()` staying 0 until a status line is parsed. A close frame whose reply fails, such as a reset after the frame arrived, still counts as normal because the close code is set, so it still produces the close-frame cause. Callers that build user messages from the cause, like the trading-status worker's connect-failed text, now get the richer string. They need to wrap it sensibly and should not add their own escaping on top.

Tests should cover several things. A close reason containing an ESC sequence and CR/LF must come out with exactly the escapes the debug log uses. A close frame answered too late must still report the 1001 "going away" cause. A TLS verification failure must keep "certificate verify failed" in the cause. A server that answers the upgrade with a non-101 status must produce a cause containing "HTTP" followed by that status and phrase.